The benchmark suite times the number field, the two writers and the reader on a full-length scan, but it does not time the plot. Plotting is new work that the windows and the SVG output share: it lays out ranges, ticks, header lines and a decimated pattern for a frame of pixels, and the SVG text is then formatted from that layout. We need timings for laying out the plot of a full-length scan and for producing its SVG text. The SVG text should also be timed against the two-column text of the same scan, so the cost of the new output is known in relative terms.

The benchmark file times the number field and the two writers, writeBrukerRaw among them, on fullScan(), the longest scan a record can hold, and it also times the Rigaku reader. The plot now has two stages. layOutPlot turns a scan, a source name and a PixelSize frame into a PlotLayout. Its lines are decimated to at most four points per pixel column, so its cost grows with the point count and not with the frame. A painter then draws that layout, and the SVG painter does this as text through formatSvg. Neither stage has a timing yet, so a slowdown in decimation or in text output would go unnoticed.

I plan two groups of benchmarks. The first calls layOutPlot on the full scan with a fixed name and a frame of 696 by 352, which I intend as the size of the SVG's frame. It reports the points as items processed, because the intensity count is what drives the layout. The second times SVG text and two-column ASCII text side by side so they can be compared directly. Each writes into a std::string that is created once outside the loop and reused on every iteration, as the batch reuses its buffer. Bytes processed come from the final buffer size. I share the loop through a template that takes a function pointer. formatSvg takes a source name and formatTwoColumnAscii does not, so two small adapters give both the same signature. BENCHMARK with ->Name then gives the runs readable names in the BM_…_fullScan pattern. Timing the whole writer, as writeFullScan does, would include file I/O and hide the formatting cost.

DoNotOptimize has to cover the layout result and the buffer's data pointer, or the work may be optimised away. The file needs the plot_layout.h and svg_painter.h includes added. The header comment at the top should also be updated to mention the plot.